MusicXML imports lose two notations. A square (long) fermata comes out as an ordinary fermata, so its longer hold is lost. A chord's non-arpeggiate bracket, which tells the player to sound the notes together, is dropped entirely. Both should be imported and drawn. The square fermata should sit above the staff, or below it when inverted, clear of the note. The bracket should be one mark to the left of the chord, as tall as the chord.

In this file, Aire reserves the area each mark occupies and GetPosMarkStd gives each mark code its standard placement. Codes 45/49 get the tall area above the point, and 46/50 the area around it. 49 is placed above and 50 below. Codes 47 and 48 appear in neither, and the drawing code does nothing for them, so they are unused slots. Code 98, the arpeggio, gets a small area right of the point that is stretched by `effects->arpegePas`. The non-arpeggiate mark has no code in this function at all.

I am giving the square fermata codes 47 and 48, placed next to 49 and 50, because they are placed and sized like the normal fermata. So I can add them to the same branches and share the same areas: 47 with 45/49, and 48 with 46/50. In GetPosMarkStd, 47 goes above and 48 below. Adding to these branches is better than writing separate cases, because the drawn bracket-over-dot is meant to fit the other fermatas' area. For the bracket I am using a new code outside the stored vocabulary, `kMarkNonArpege`, which only the importer creates. It gets the arpeggio's area in Aire, including the growth by `arpegePas`, since it spans the chord the same way.

I am not adding it to GetPosMarkStd, because the importer sets param1 to kPosMarkGauche itself. Other parts still need to change. The enum needs the new constants. TraceMark needs the drawing for both. The importer needs to handle square fermatas and `non-arpeggiate`, and ArpegesAccords needs a code parameter so that one bracket is made per chord. A test should check several things. The square fermata's area should sit above the top line and at least half a space over the note, and the inverted one should sit below the bottom line. Exactly one bracket should be made per chord, it should end left of the note, and its step count should cover at least three spaces.